In some themes the status indicators lose their colour. The "Automatic Sync Active" label and the overlay's "Server Running" label on the settings screen, the app bar's locked padlock and the constraint warning fall back to the theme's plain text colour wherever the stock green or red does not contrast enough with its background. This leaves green and red states looking like ordinary text, so the player cannot tell them apart at a glance. These indicators should stay green or red in every theme, using a shade that still reads on its background.

Today the sync card's paintStatus and SettingsOverlayCard::paintStatus pass the tint through AppTheme::readableOn against the card background. The lock button does the same against the app bar. When the stock tint fails, readableOn hands back the theme's text colour, so on a cream card the green becomes dark text and carries no meaning. The fix is to keep the hue and search for a lighter or darker shade of it that meets contrast against the given backgrounds, through AppTheme::readableShade. The lock uses the higher edge threshold kEdgeContrast because it is an icon on the bar. Nudging the colours per theme is the other route the code suggests, but it would break again with every new theme.

The settings screen test already checks contrast on these widgets, and with the old code that check passes even though the green is gone, because the text colour has fine contrast. So I need a test that checks the hue itself. I'll add a small helper that pulls the text colour out of a style sheet. It must accept both "color: #rrggbb" and the "rgba(r, g, b, a)" form, and it should anchor on start, whitespace, ';' or '{' so "background-color" is not matched. Red wraps around zero, so the Delete button's range is 340 to 380, and I shift a hue by 360 when it sits below the range start. Green sits at 90 to 150. A saturation floor of 40 rejects near-grey shades. A grey colour has hsvHue of -1, and the hue >= 0 guard keeps it from being shifted. I'll also pin the sync label's exact text and check that the overlay label contains "Server Running", so the test knows which state is shown.

The constraint warning test gets the same idea. Instead of matching one exact error colour, it accepts any strongly saturated red pixel that clears kEdgeContrast on the secondary background. Its failure message reports the theme name.